The rule for whether a profile's video or audio codec field actually names a codec (it is neither empty nor its "none" word, "novideo" or "noaudio") is written out twice. One private copy sits next to the profile summary text, and a second sits next to the code that explains why a builder refuses a container/codec pairing. If the two copies drift apart, the summary and the refusal check could disagree about the same profile. There should be one shared definition that both places use.

Today the encoder source has a file-local helper, isPresent, in its anonymous namespace. profileSummary uses it to choose between the audio-only, video-only and combined summary texts. A second, identical isPresent is in an anonymous namespace in another file, where refusalOf uses it to decide whether to test the builder's video and audio codec support. Neither copy can see the other, so the duplication is forced by where they live.

I want one definition that both call sites can reach. A free function in a shared utility header would work, but Encoder already groups static codec helpers such as muxerExtension, and the refusal code already refers to Encoder::tr. So I'm making it a public static member, Encoder::isCodecPresent, declared beside muxerExtension with a short comment that spells out the "none" word convention. The body stays exactly the same, so behaviour is unchanged. An empty string and the exact sentinel both count as absent. The comparison is a case-sensitive QLatin1String match, so a differently cased "NoVideo" would still count as present, just as before. Inside profileSummary the call needs no qualification. In refusalOf it becomes Encoder::isCodecPresent, and both local copies go away.

A small test should pin the contract. Empty gives false. "novideo" against "novideo" gives false. A real codec name gives true. A test could also check that profileSummary still produces the audio-only text when videoCodec is "novideo" and the video-only text when audioCodec is "noaudio".